On Windows, the date and time separators we take from the user's locale are sometimes wrong. Windows reports them as short pieces of text, not as single characters. Hungarian, Czech and Korean dates use ". " (a dot followed by a space). Arabic locales put a right-to-left mark before the "/". In these locales the code should use the real separator character (".", "/", ":") rather than misreading the text or falling back to the default. We also want to check the separators of specific named locales, such as "hu-HU" or "ar-SA", so this stays correct whatever locale the test machine uses.

Today the Windows `FillFromLocale` calls `LocaleText(type)`, which always queries `LOCALE_NAME_USER_DEFAULT`. It passes the raw text for `LOCALE_SDATE` and `LOCALE_STIME` straight to `UsableOr` with the `DateOrTime` kind and fallbacks of "/" and ":". Text like ". " or "\u200f/" is more than one character and contains whitespace or an invisible mark. `UsableOr` probably rejects it, so Hungarian, Czech and Korean dates likely end up with "/" instead of "." (I should confirm what `UsableOr` accepts). Either way, the separator is not the character the locale actually uses. The root cause is that we treat Windows' separator text as if it were already the separator.

The fix is to pull the separator out of that text before validating it. I'll add `SeparatorOfLocaleText(text, fallback)`, which returns the first ASCII punctuation character via `IsAsciiPunctuation`, or the fallback if there is none. `SeparatorOfPosixFormat` already does something similar, but it skips over `%` conversions, and Windows separator text has no conversions, so reusing it would be misleading. A separate small function is clearer and can be tested on its own. The result still goes through `UsableOr` with the same fallbacks. The decimal, thousand and AM/PM values keep their current handling.

To test real locales and not only the user's, `LocaleText` will take a locale name. `FillFromLocale` gets an overload that takes the locale, and the existing no-argument version calls it with `LOCALE_NAME_USER_DEFAULT`, so `SystemFormatSettings` behaves as before apart from the extraction. A Windows-only `LocaleFormatSettings(const std::wstring&)` exposes this for named locales, and both new functions are declared in the header.

Edge cases: a right-to-left mark on both sides of ":", a space after the dot, text with no ASCII punctuation at all such as "年" or a lone space, and an empty string. Each of these should give the first punctuation character or the fallback. The unit tests should cover these with a sentinel fallback of "?", so a fallback can't be mistaken for a real result. A Windows-only test should check the date, time and decimal separators for en-US, ja-JP, de-DE, hu-HU, cs-CZ, ko-KR and ar-SA. This assumes Windows reports these values for those locales, which the test itself will confirm.